The exporter checks a configured database host against its own hand-written list of bad characters. That list does not match what the HTTP transfer will actually accept. Some hosts it lets through, such as an unclosed IPv6 bracket, a bad percent escape, or an out-of-range port, only fail later during the transfer, with an unclear error. Unusable hosts should be refused up front, giving the URL parser's own reason, before any request starts.

Today checkHost walks the host byte by byte and rejects control characters, space, DEL, and a fixed set of punctuation like "/", "?", "#", "@" and "\\". That list only approximates a URL parser. It says nothing about malformed IPv6 literals, undecodable escapes like "%zz", or hosts that are syntactically odd in ways libcurl rejects. checkAddress separately rejects negative ports, but a port like 99999 is left for the transfer to fail on. The sound fix is to stop guessing and ask the same parser the transfer uses. So checkHost delegates to http::CheckURL, which runs libcurl's parser on the built URL. It also reports an "invalid character ... in host name" message naming the smuggled "/", "?", "#" or "@" when it makes the parser read a different host, so the existing message shape stays.

I keep the negative-port check in checkAddress, because that error wording is already expected. Its comment now says that everything else belongs to the parser. Tests on the exporter should pin the exact messages: "bad IPv6 address" for "[::1", the "%zz" escape, "bad hostname" for a space, "@" credentials, and the 65535 port-range message for 99999. They should also confirm that nothing reaches the sink.